Printing the design report, and saving it as PDF, both need LibreOffice today. On a machine without it, Ctrl+P on the results page only shows a warning telling the user to install LibreOffice Writer. The "Сохранить PDF…" button is hidden on the results page. Users without an office should still be able to print the report and save it as a PDF, with the program laying out the pages itself. With an office installed, it should keep doing that job. The tests should cover both cases.

At the moment DesignSession::printReport asks the report runner for pdfOffice. If that is empty it shows a warning box and returns, so nothing is printed. showPage ties Button12's visibility to the same check. The cause is simply that the RTF report has only ever been turned into pages by LibreOffice. Now the RTF engine can read the document as blocks, and the PDF generation path draws the pages itself when no office is given. So I can drop the guard and pass pdfOffice through as it is, possibly empty, letting the print path fall back. I won't add a second fallback in the UI. The Button12 toggle in showPage goes too, so the PDF button is probably always visible.

The print test in this file needs an office column. The "no office" row points ReportSettings.office.program at a path that doesn't exist in scratch and applies it with w.useReports. That way the run really has no office even on a machine that has one. The QSKIP for a missing office must now apply only to rows that want the office. Otherwise the no-office row would be skipped exactly where it matters.

The other rows stay as they are. The menu row and the before-calculation row still want an office. The failing-printer row can run without one, since the bad output folder makes it fail either way. The before-calculation row must still print nothing, because the page guard stays. The new row should pin down that printing succeeds and the PDF file appears with no office present.